The sort tests for the cable grid are not laid out the way the formatter would lay them out. Any later edit to these files that runs the formatter picks up unrelated whitespace churn. That hides the real change in review and makes it hard to tell logic edits from layout edits. I want these test files to match the formatter's output exactly, with no change to what any test checks. Test names, inputs, expected orders and comments should stay as they are, so the suites run the same cases as before.

The exchange-sort test helper, byExchanges, walks every pair of positions b and d with d after b. It swaps the row indices whenever the key at b is greater than the key at d. Today the guarded swap sits on the same line as its if. The instantiation of ExchangeSortCases lists every OrderCase on its own line, opened after a line break following testing::Values. The formatter probably wants neither: it puts the swap on its own line under the if, and it packs arguments after the opening parenthesis. The companion TidyUpCases list is out of step the other way. It holds one case per line where the formatter would wrap the argument list differently. So the cause is layout drift, not a fault in the tests.

I take the formatter's output as it stands and do not hand-tune it. Hand-aligning the case list one entry per line reads well, but the next formatter run would undo it, and keeping the two apart is the problem I am fixing. The change therefore settles on what the tool produces, even where it puts two short cases, such as empty and one_row, on one line.

The edge to watch is that nothing semantic moves. Each OrderCase has to keep its name, its keys and its expected permutation. The two comment lines about the first of two equal rows being carried past the second need to stay just above the equal_pair_reversed_by_a_smaller_row case they explain. The swap condition keeps its strict greater-than, so equal keys are still left alone when compared directly. The documented cases, such as all_equal_rows_never_move and equal_run_rotates_once_per_pass, rely on that. In the tidy-up cases the comment about the file reader splitting a longer number must still sit just above too_long_for_the_reader.

No new test is needed, because behaviour is unchanged. The existing parameterised suites should run the same set of named cases and pass as before. A good check is that running the formatter over these files after the change leaves them untouched.